When a character's root is tipped so that its local y axis points straight up or down, the walk and run generator cannot work out a heading. Flattening that axis leaves almost nothing to normalize, so the facing comes out wrong or undefined. Such rigs should still get a sensible heading that follows the root's orientation.

Right now HeadingOf takes the transform's y row, zeroes its z, normalizes it and builds a look-at about z. If y is upright, the flattened vector is close to zero. Normalizing it gives nothing meaningful, probably NaNs, and that feeds into the rotation and the root's travel. I don't want to fall back to a fixed world direction, because that ignores how the root is actually turned. When y is vertical, the x axis of an orthonormal transform is already horizontal. For a rotation about z alone, y is x turned a quarter about z, so (-x.y, x.x, 0) is where y would lie. That keeps the normal case unchanged and only takes over below a small length threshold on the flattened unit axis.

The test should tip the root a quarter turn about its own x axis so that y stands upright. It should check that Forward reports -y, and that a generated walk travels clearly along -y with no drift in x.